A new group of matrix-building builtins is on the way, and it needs the same argument checks and conversion that one existing builtin file already does privately. That file's helper only reads real values and shape, so callers cannot tell whether results should be single or double. The goal is one shared helper used by every builtin file, so argument errors are reported the same way everywhere and single inputs give single results.

Right now one builtin file has its own private helpers in an anonymous namespace. A `Values` struct holds dims and doubles. `realValues` raises Q:invalidInput with "must be numeric" or "must be real", and `vectorValues` adds "must be a vector" for a non-empty non-vector. The new matrix maker file needs exactly this. Copying it would let the messages drift apart, so I'm moving it into the shared detail header as `RealValues`, `realValues` and `vectorValues`, next to `wideValues` and `convertClass`. The definitions go into the shared implementation file. The old file keeps a `using Values = RealValues` alias, so its call sites don't change.

While moving it I'm adding `resultClass`. It is single for single input and double for anything else, including integers, char and logical, because builtins that build matrices should return single when given single. The old file's `doubles` helper still always writes double, so nothing there changes yet. I also declare `addMatrixMakerBuiltins` next to the other table registrars, and it still has to be hooked into the table setup. Tests should check that each error message is the same as before, that an empty non-vector is accepted, that complex input is refused, and that single input gives a single-class result.